The bench counts every failed-frame event (kind 2) as one "fail" number. That number cannot tell frames given up early, by the pilot, gap or ring rules, apart from frames that got all their payload symbols and then failed to decode. Each trial and each point summary should report the abandoned failures separately, and the printed table should show them, so that tuning can tell which problem is hurting.

Right now the event record only keeps kind, offset, sample position and the frame bytes. Scoring bumps `failures` on kind 2, and the summary sums it. Nothing records why a frame failed. The event callback does not carry that reason, but at the moment of the failed event I can do a read-only `movra_modem_get_rx_debug` on the modem. If `expected_symbols` is zero or `payload_symbols` is short of it, the frame was abandoned. So the collector needs the modem pointer, and the record gets an `abandoned` flag that defaults to false. That default leaves events of other kinds untouched.

The flag is per event, so the trial score counts abandoned kind-2 events alongside `failures`, and `PointSummary` sums them the same way. The printed table gets an "abnd" column next to "fail". The scoring test should mix an ordinary kind 2 event with one flagged as abandoned. It should expect `failures` to be 2 and `abandoned` to be 1, which also pins that abandoned frames still count as failures.